The ObjectNames test declares a one-off named struct just to pair each object name with the POSIX name it should map to. That adds noise to a simple table. The pairs should read plainly, with a short note on what each column means, and the test must keep checking exactly the same cases.

Today ObjectNames builds its table from a local struct Case with two const char* fields, name and posix. It loops over the table by const Case& and compares each posix against korvos::object_name(name). The struct exists only to label the two columns, and a pair does that job once a one-line comment says which side is which. Destructuring the pair in the range-for keeps the names name and posix at the point of use, so the assertion reads the same as before. That seems cleaner than keeping the struct or indexing .first and .second. Other tests are being tidied in the same spirit, using pairs with structured bindings elsewhere as well.

The pair needs <utility>, so I include it explicitly rather than relying on it coming in through another header. The four cases and their expected strings stay exactly as they are. So do the unsetenv call before them and the namespaced and long-name checks after them. There is no new behaviour to test. The point is that the same expectations still run and pass.